The edge-case table for the header scan should cover a real header that sits inside a long run of alternating "MZ" bytes. A dense MZ run already appears, but only with no header in it. A scan that settles such runs in bulk must still find the one genuine header buried in one, and a test should fail if it does not.

The edge-case list already has an entry whose input alternates 'M' and 'Z' bytes and expects zero headers. It checks that a dense run of "MZ" pairs whose offset fields lead out of the input produces nothing. I am adding a vectorized OffsetFieldsOutside that judges 64 positions' offset fields at once so such runs are dismissed in bulk. That creates a new risk: a true header inside the run could be swept away with its neighbours, or a 4×4 bit-transpose mistake could put its bit on the wrong position.

So I add a case of 4000 bytes of the same alternating pattern, built with Crafted over those bytes. A header goes at 1000 with an offset of 0x800, and a PE at 1000 + 0x800, and the case expects exactly one header. Offset 1000 is even, so the header lands on an 'M' slot. Its field points well inside the input, so only that position's bit should stay clear while the neighbours are settled.